GIT_CLONE fails when the target directory is written with backslash separators and some of its parent folders do not yet exist. libgit2 creates missing parents only when the path is split at '/'. Cloning should create the whole backslash-separated path, so Windows-style paths work as users write them.

Today gitClone hands libgit2 the directory exactly as the caller passed it, using copy_text into the call pool. libgit2 creates the target directory and any missing parents itself, but it splits the path only at '/'. A path like C:\work\new\repo therefore probably appears as a single component, and creating the nested levels fails. The url stays as plain copied text. Only the directory needs normalising, and it should happen at the point where the text becomes a libgit2 path. I plan to use the path conversion helper that local_repository.h probably provides, copy_libgit2_path, instead of writing a second converter here.

Still to check: whether that helper handles mixed separators, drive letters and trailing separators, and whether any error text shows the converted form rather than the caller's own. A test should clone into a nonexistent, several-levels-deep backslash path and confirm every level gets created.